The class filter of a calculation request is turned into SQL in two places that each work out the same three cases themselves: no filter, an empty set of classes, and a list of classes. The portion count and the assignment of variable symbols can therefore drift apart if one of them is later changed. I want a single place to decide which classes a request covers. Both steps must keep their current behaviour: no filter limits nothing, an empty set matches no rows, and a list limits the rows to those classes.

Today `filtrTridJidla` calls `tridyFiltru(m_p.filtrTrid)` and returns an empty string when there is no filter. For an empty set it returns " and 0=1". Otherwise it returns a full " and j.id IN (select id from zaci where srok=? and trida IN (?))" fragment bound to `m_ctx.srok` and the class list. `PocetPorci` appends that string to its INSERT into disketa. `DosadVS` does not use it. It calls `tridyFiltru` again, inlines its own "0=1" versus "trida IN (?)" choice and adds the result to the `zustava` conditions. That is two copies of the same decision, written in two different shapes.

The part both callers really share is the bare condition on `trida`. So I will have the helper return just that condition as `std::optional<QString>`: nullopt when there is no filter, "0=1" for an empty set, and the bound "trida IN (?)" otherwise. The optional keeps "no filter" apart from "empty filter", which a plain empty QString can't express cleanly. `DosadVS` then only appends `*tridy` when the optional holds a value. `PocetPorci` wraps the condition in its own subselect over zaci with `srok`, closes the parenthesis, and uses an empty string when the optional is empty. I could have kept the old helper and derived the bare condition from it in `DosadVS`, but that would mean taking apart an assembled SQL fragment. It is better to build outward from the small piece. The header needs `<optional>`, the new declaration, and a comment describing what is returned now. I will also rename the local `serving` in `PocetPorci` to `dnu` while I am there. It is still bound to the same placeholder in the INSERT.

One edge case changes its form but not its result. For an empty class set, `PocetPorci` used to append " and 0=1". Now it appends a subselect whose WHERE contains "0=1", so the IN-list is empty and no month rows are inserted either way. Inside the subselect the `srok` binding comes before the spliced condition, so the placeholder order inside the condition is unaffected.

A test should cover both steps with the same three requests. Without a class filter, every row of the month and every pupil should be processed. With an empty class set, disketa should get no rows and `DosadVS` should keep no rows. With a specific set of classes, only pupils of those classes should appear, and in `PocetPorci` that should hold for the current school year only.